The pitch benchmark measures the standard and dynamic analyses and their plain readings, and reports what share of a 60 Hz frame six singers take. It says nothing about the precise pitch detector that players can now choose under the Sound options. Because of that, we cannot tell whether choosing the precise detector keeps six singers within the frame budget. The benchmark should time one precise analysis on the same voice window as the other cases. Its summary should print that time and the six-singer share of a 60 Hz frame, measured against a goal of at most 2 %.

Right now the benchmark's Analysis helper takes only a dynamic flag and passes it to UsePitchSettings. That helper sets threshold 0, no boost, and difficulty 3 or 0, and Analysis then loads a fixed window from the voice sample. The standard and dynamic cases run through Analysis, and the plain cases run through Plain. In main, the results are compared, including against aubio's YIN-FFT, and the six-singer dynamic share of a 60 Hz frame is printed. The detector choice is now a capture setting, PitchDetector (0 standard, 1 precise), so the benchmark needs a way to set it.

I will give UsePitchSettings and Analysis a precise flag that defaults to false. That leaves every existing call untouched and still on the grid search. The new BM_PitchPrecise then calls Analysis with dynamic and precise both on. I chose dynamic because that is the mode the six-singer budget line already reports, so the precise figure can be read against it. I am not adding a plain reading of the precise detector. The plain functions restate the standard and dynamic rules, and the precise detector has no such counterpart here. The benchmark uses the same voice window as the other cases, so the new timing is directly comparable.

In main I read Time("BM_PitchPrecise") and print it in nanoseconds, along with 100 × 6 × Precise / FrameNs as a percentage. The stated goal is "at most 2 %". The dynamic line says "below 2 %", and I am keeping that wording unchanged. I also need to update the header comment to mention the precise detector. Correctness is not this file's job: the CLI test with --detector precise and the options tests cover that. This file only has to register the benchmark and report its budget line.